The title block's "File: " line falls back to the active project window's file when no file name is passed. So the drawing code reaches into the main-window state, and tests and benchmarks must install a fake main window just to draw a title block. A caller that forgets the file name silently gets another window's file. Every caller should name the file of the window being drawn, and drawing should no longer depend on global window state.

Right now `DrawTitleBlock` takes an optional file name. When it is missing, the local `ActiveFileName` helper reads `MainWindow->ActiveForm()->State().FileName`, which means this drawing file includes the project-window API. That fallback is only correct when the window being drawn is the active one. For a window drawn behind the active one it names the wrong file, and it couples a pure drawing routine to the global `MainWindow`. I'll make `fileName` a required `std::string_view` with no default. The compiler will then flag every caller that relied on the fallback. I prefer that to keeping the fallback behind a null check, which would hide mistakes. With the parameter required, `ActiveFileName`, the `<optional>` include and the header's description of the fallback all go.

Callers need updating. The expected-title-block helper should pass `input.window.FileName`. The view and export benchmarks no longer need `FakeMainWindow` for the title block, though I still need to check whether anything else they draw reads `MainWindow`. The title-block tests should keep their own `fileName` string and pass it in, with no fake windows. They should still pin down three things: the plain base name, the empty name after "File: ", and the very long name staying inside its cell on both screen and printer.